Offline renders (bounces, freezes, command-line hosts) with linear phase on currently depend on the machine's speed: the linear path's filters are designed asynchronously, so the first part of a bounce can be missing or wrong. A bounce should keep its start regardless of CPU speed, and bypass should still return the input exactly. Changing the linear-phase quality must also never be able to hang the host.

Right now handleAsyncUpdate takes linearPrepareMutex first and then calls suspendProcessing(true) inside it when lastLinearQuality differs from engine.linearQuality. suspendProcessing takes the framework's callback lock. Some wrappers call prepareToPlay while already holding that callback lock, and prepareToPlay probably goes on to take linearPrepareMutex. That is a lock-order inversion and can deadlock. The fix is one lock order: the callback lock before linearPrepareMutex. I read the quality once, decide qualityChanged, and suspend before taking the mutex. Inside the mutex I apply setLinearQuality(quality), prepare the linear path if needed and set linearRequested. I resume only after the mutex is released. If the quality changes again after I have read it, that block posts its own async update, so the newer value gets handled there and nothing is lost. Latency is still updated at the end.

For the offline case, processBlockInternal passes isNonRealtime() into the engine each block through a renderingOffline atomic. The engine can then wait, with a bound, for a posted linear-phase design instead of running without it. The engine also gets a control clock that is independent of the block size.

A test should put the plugin into non-realtime mode and render, for both "Low latency" and "High" quality. The first 10 ms of the compensated output should keep at least half the input's RMS. With Bypass on, the output should equal the input exactly.